The search set-up windows (grid search and auto search) fill in default values for a record that has never been set, taking them from the longitudinal view on screen. Nothing pins down what those defaults are when the vertical exaggeration is not 1. The view's elevations are exaggerated, but the stored elevations (tangent plane, upper-left and lower-right Z, common point Z) must be real ones. I want a check with hand-worked numbers at an exaggeration of 2 on a kept view, so that both windows keep producing the right real-world defaults.

The existing test, AutoDefaultsFromTheFittedView, covers the defaults only on a fitted view. The set-up code reads the view box (view_left, view_right, view_top, view_bottom), which is in exaggerated elevation. It also has its own small exaggeration helper that I am about to drop, and the section lookup is changing to search_section_row. Either change could quietly alter how the Z defaults are scaled back. I want a case where the answer is worked out by hand and written beside the test, so a reader can check the arithmetic and not just trust the code.

I set up a kept view: keep_scale set to kTrue, view_box_kind set to kViewBoxLongitudinal, Y from -5 to 105, elevations from -8 to 80 (a height of 88), and vertical_exaggeration set to 2. The expected values are:
- tangent plane: (-8 + 7·88/25)/2 = 8.32
- upper-left Z: (-8 + 5·88/6)/2 ≈ 32.6667
- lower-right Z: that value less (88/8)/2, ≈ 27.1667
- upper-left Y: 20, a fifth of 0..100
- lower-right Y: 25.5
- automatic spacing: 110/70 ≈ 1.5714, where 110 is the view width and is not scaled

The common point Z should equal the tangent plane in both records. Checking width-based and height-based values together shows that only elevations are divided by the exaggeration.

There are two details to handle. First, the test must confirm the view really was kept, so I assert that view_top is still 80 after load and redraw. Otherwise a refit would make the numbers meaningless. Second, I reapply the same view settings before the auto search, in case the grid set-up changed them. The test drives each window the way the UI does, through load_grid_search_setup with redraw_grid_search_setup and the auto counterparts, passing centre X "10.00". I need render/render_state.h for the view-box constants.

The tolerances are 1e-4 for the derived elevations and the lower-right Y, and 1e-5 for the upper-left Y and the spacing, since float arithmetic on thirds will not land exactly. The record indices differ between the two records. The tangent plane is cell 4 in the grid record and 5 in the auto record, and the common point Z is cell 12 in one and 9 in the other. I map them from the load functions that fill each record.